The settings window only follows the system's light/dark appearance when start-up wires it up through the app delegate's settings connection. If the window is used without that, for example in tests, it never tracks theme changes. The window itself should pick up the current appearance and follow later changes, so it always matches the system.

Right now AppDelegate::connectSettingsWindow does two jobs. It installs the settings window as the host, and it observes interfaceThemeChangedNotification on the distributed notification center, pushing dark or light into SettingsWindow::shared().setSystemColorScheme. The SettingsWindow constructor seeds scheme_ through SwitcherController::shared().systemColorScheme(). It seems I can call that as SwitcherController::systemColorScheme() without going through the shared instance, though I should check that it really is static. The appearance logic belongs to the window. So I'll move the observer into the SettingsWindow constructor and hold it in a runtime::Subscription member. The delegate keeps only the host wiring, and its subscription member, the related includes and the outdated header comment go away.

The callback captures this. The window already has a shared_ptr<bool> lifetime_, so I'll capture a weak_ptr to it and act only if lock() succeeds and the flag is still true. That guards against late deliveries during teardown. A test should install a simulated dark appearance and open the window, then check that the content view's environment colorScheme is dark. It should then switch the appearance to light, run until idle, and expect light.